Every coroutine that wants an error code back instead of an exception spells out asio::as_tuple(asio::use_awaitable) and includes the as_tuple header. That is noisy and easy to get wrong. One short, shared completion token should cover these waits, reads, sends and resolves everywhere.

In this Windows child-stream file, wait_for_child awaits the process object_handle with asio::as_tuple(asio::use_awaitable). It destructures the single error_code and then asks GetExitCodeProcess for the status, returning -1 on any failure. The same token expression is repeated in the POSIX child wait, pipe reads, the sendfile socket wait, the progress timer, SSDP send and receive, the resolver, and a test. Each of those places also carries its own include of as_tuple. I want a single name, as_result, probably defined once in the shared coroutine/Task header so that every caller gets it with no extra include.

The token must produce the same tuple shape, so the bindings stay as they are. Here that means [wait_error]; elsewhere it means [error, n] or [rec, results]. It also has to compose with the || awaitable operator in ssdp, where the variant index logic stays the same. I drop the as_tuple include from each file.

A test should confirm that as_result yields a tuple with the error code and does not throw. Cancelling a timer is a good case: it must come back as operation_aborted. The existing child, sendfile and ssdp tests should keep passing unchanged.